The check that an address is a web address (http or https scheme, in any case) is written out separately in several places: the slot's ad-URL loading, the banner ad view delegate, the opener, and the code that reads ad and request URLs. Each copy lowercases the scheme its own way. Consolidate this into one shared helper so these call sites apply the same rule and cannot drift apart.

In this file an anonymous-namespace isWebURL lowercases the scheme with std::tolower and accepts only "http" or "https". loadAdURLWithParameters uses it to reject a parsed ad URL that is missing or not web, failing with kGADErrorInvalidRequest. Other places carry near-identical copies. The banner delegate's copy uses std::transform, the opener checks inline, and two parsers also require a non-empty host. The URL utilities already had their own private lowercased helper.

I put gad_isWebURL and gad_webURLFromString in GADURLUtilities. The second one covers the parse-plus-host-plus-scheme form. I use an ASCII-only gad_asciiLowercased next to the string utilities so scheme and host comparisons share one lowercasing rule, with no locale-dependent tolower. Here the call keeps its present meaning: scheme only, no host check. I should not quietly swap in the host-checking variant, since that would change which ad URLs fail. I also need to drop the local helper. A test should confirm that mixed-case "HTTPS" passes, that "file" and other non-web schemes fail, and that an unparseable URL string still leads to the invalid-request failure.